The Linux graphics layer and the X11 backend each carry their own code for launching desktop programs such as xdg-open without a shell and without leaving zombies. The copy used by the Linux layer's OpenURL duplicates logic that the X11 backend already has, and that shared logic lives under the X11 tree even though nothing about it depends on X11. I want one launcher, usable from the generic Linux code, so fixes to process handling happen in one place. OpenURL should still report whether the opener could be started.

Today OpenURL rejects an empty URL and any non-empty confirm text, then calls a local SpawnDetached. That helper builds an argv array, opens a close-on-exec pipe, and forks. The child forks again: the grandchild calls setsid and execvp, and writes errno to the pipe if the exec fails. The intermediate child exits with 0, or 1 if the second fork failed. The parent reaps it, retrying on EINTR, then reads the pipe. It succeeds only when the child exited 0 and the read returned zero bytes, meaning the pipe closed on a successful exec.

The X11 backend's DesktopProcess helper already does this kind of work; its header says it starts argv from PATH, detached, and waits only until the program has been executed. It sits under platform/x11 in namespace duv_x11, but it only needs POSIX, so the X11-only location is the real reason the Linux file keeps its own copy. I'm moving it to platform/linux and renaming the namespace to duv_desktop rather than making the Linux layer include an X11 header. The X11 source then includes the new path and adds `using namespace duv_desktop` next to its existing `using namespace duv_x11`. The build probably lists the file by path and needs a look.

OpenURL will call StartWatched({"xdg-open", url}). A negative result means failure. Otherwise it returns a pipe read end that reports the opener's later outcome. Nobody here waits for that, so I close the descriptor right away; keeping it open would leak one per click. The local helper goes, along with the fcntl, sys/wait and cerrno includes. unistd stays for close. I should check whether StartWatched still reports an exec failure as a negative result. If it does, a missing xdg-open still makes OpenURL return false.

A test should check that OpenURL returns false for a null or empty URL and for any non-empty confirm text, and that the descriptor count does not grow across repeated successful calls. With no xdg-open on PATH, it should check the result matches whatever failure StartWatched reports.